The panel setup dialog has a fixed size, and its child widgets are positioned by hand. Some of them may extend past the window's edge, or a button may be narrower than its text needs, so labels get clipped. Everything should fit inside the window, and every button should be wide enough for its label.

The dialog is a Qt::Tool window of 330 by 330, and the formAndWindow test already checks that size and the window flags. The children are placed by hand rather than through a layout, so nothing stops a widget from reaching past the window's rect. Nothing stops a QPushButton from being given a width below its sizeHint either, and a style, font or translation can easily push a label wider than the space it was given. The fix is probably to adjust the hand-set geometries in the dialog itself. That part still needs a look against the current form.

For the test, I'd check the invariants rather than hardcode coordinates, which would break on every legitimate tweak. I loop over the direct children only, since grandchildren have geometry relative to their own parent. Each child's geometry must lie within dialog.rect(). Each push button must have a width at least equal to its sizeHint().width(). The objectName goes in each failure message so a failure names the widget.